In BARRIDOMEDIDO, the note appended when E.PROLONGADO is set is badly laid out. Its first line runs past the line length the rest of the file keeps, and its continuation lines sit one column off. It should be reflowed to the file's usual style, with the message text left exactly as it is.

When E.PROLONGADO is set, the code appends a sentence to E.NOTA. The sentence says the scripted keys did not all fit in E.MINIMO sweeps (singular when it is 1), that the run went on to sweep E.BARRIDO, and which sweep the last key came in, E.ULTIMATECLA. The logic is fine. The problem is layout: the opening line carries the E.MINIMO conversion and runs long. The continuation lines are indented one column short of the text after "E.NOTA += ". The neighbouring blocks, such as the E.ASENTAR note, are aligned that way.

I only re-wrap the concatenation. It breaks after "fit in ", keeps each number next to its words, and aligns the continuations under the right-hand side. I leave the pieces, their order and the separator logic alone. Other notes in this function probably need a look for the same drift. A test that compares the produced note string for a prolonged run should pass unchanged.